The program can only run as an operator console or as a room's TV panel. A reception desk or totem PC has no way to issue tickets for a room. The program should be able to start as a room's issuing point, either in a normal window or full screen on a totem. It should be configured by the room settings file beside the executable, including which issuing point it is. When that configuration is missing or wrong, the window should explain what is lacking.

Today main picks between the room panel, which has its own argument, and the default console. The header holds Program and the room-panel program, which owns a RoomPanel, a RoomClient and a RoomScreen. I want a third mode, modelled on the panel. I'll add a class that owns an IssuingWindow, an IssuingPoint, a RoomClient and the SystemTimer the point needs. Two Portuguese command-line arguments go beside it: "--emissor" selects the mode, and "--tela-cheia" sends the window full screen. I'm keeping them as separate flags rather than one "totem" mode, so a desk PC and a totem share the same window and differ only in how it is shown.

The settings are read with RoomRole::Issuer. For that, missingRoomSettings needs a role parameter, so the heading and the list of required keys mention Emissor. The role defaults to Screen so existing callers keep their wording. When the settings are incomplete, the client and point are never built and the window shows the notice. The client's session id gets a fresh UUID on every run, so a request left over from an earlier run isn't shown. Tests should pin the issuer wording of missingRoomSettings, check that the screen wording is unchanged, and confirm that nothing connects without a room configured.